The population list and the bookmark drawer each keep their own copy of the code that connects a table's row selection to the model. Each copy collects the selected rows when the user changes the selection, pushes the model's selection back into the table, and uses a "syncing" flag to stop those programmatic updates from echoing back to the model. The copies have already drifted: one selects whole row ranges, the other selects only the first cell. This should be one shared behaviour, so that every list table acts the same way and any fix lands in one place.

Today PopListView connects to selectionChanged on mTable's selection model. The handler returns early while mSyncing is set. Otherwise it turns selectedRows() into a vector of unsigned and passes it to mList->tableViewSelectionDidChange. syncSelectionFromModel builds a QItemSelection from column 0 to the last column for each selected row, applies it with ClearAndSelect | Rows, scrolls to the first selected row, and clears the flag. reloadTable also sets mSyncing around mModel->reload(), because a reset can fire selection changes that must not reach the list model. BookmarkDrawer repeats this pattern, but its sync selects only the single cell in column 0 before applying the Rows flag.

I want one small helper, TableSelection, built from the QTableView and a callback that takes the row vector. It gives three things. It forwards user selection changes. show(rows) applies a selection without echoing it back. quietly(fn) runs an action with forwarding switched off. Both views then hold a TableSelection pointer in place of the bool. PopListView keeps the scrollTo call after show, and BookmarkDrawer keeps its mDelete enabling. A shared class is better than a per-view helper function because the suppression flag has to live with the connection. Otherwise every caller still has to remember to set and clear it. The helper should be parented to the table so Qt cleans it up. Both headers only need a forward declaration.

Tests should check five things. Clicking a row calls the callback with that row. show() does not call the callback. A model reload inside quietly() does not call it. An empty row list clears the selection. Multi-row selection should give every selected row.